The vardell commands each parse their own arguments by hand, keep their own usage text and report every failure with the single exit status 2. Help, option handling and errors vary between commands. I want each command declared through one shared command-line parser that generates its help and validation. A bad invocation and a runtime failure should then end with different exit statuses.

Today each command takes a span of argv. It runs ParseCommand with its own OptionSpec table and a hand-written kUsage string, then checks operand counts itself. Mix insists on two operands and a non-empty -o, listen allows at most one DEVICE, and devices takes none. Every error ends in UsageError or Fail with the one failure status. That duplicates the parsing and help in every file, and a script cannot tell bad arguments from a missing device or a failed save. I am moving to CLI11 subcommands. Each Add function registers its subcommand on the shared CLI::App with a description and a footer, and mix and listen also add options and operands. It returns a CommandRun, declared through Options.h, that the caller invokes only for the subcommand that was given.

The arguments live in a shared_ptr struct that is captured by that closure, so they outlive the Add call. CLI11 now does the operand checks: required() for A, B and -o, NotEmpty on -o, and DEVICE defaulting to "0". Failures that come from the environment pass kExitRuntime to Fail. These are the missing input devices, a stdout flush that fails and a failed save. A device name that is not found stays a plain Fail. The entry point still needs to build the app, parse it and run the chosen CommandRun. Tests should pin down exit codes for a missing -o, for an extra operand, and for a missing device versus a bad device name.